The CSV reader has no rule for a NUL byte, and the fuzz reference model it is checked against has none either. A binary file or UTF-16 text therefore gets parsed as though it were CSV. NUL should end its record as malformed, and the rest of that line should be dropped. The reference model has to state the same rule so the fuzzer compares like with like.

The reference model's header describes records ending at LF, CR or CRLF outside quotes, with quoted fields holding anything, including "" for a quote mark. Malformed covers only two cases: text after a closing quote and a quote that is never closed. The real reader is about to gain NUL handling. A NUL ends the record at once with an error, and a flag makes the next call skip up to and through the next line end. Any quotation mark in that skipped stretch is ignored rather than opening a field. Unless the model says the same thing, the fuzzer will report differences on every input that contains a NUL. So the model needs both halves of the rule: NUL makes its record malformed, and the rest of the line belongs to no record.

The edge cases matter. A NUL can appear inside quotes. Several NULs can appear in a row. A CRLF can follow the NUL, and it ends only one line. Line counting has to continue across the skipped stretch, so the next record begins on the following line. The model's implementation file probably needs the matching change, which I still have to check. The reader's tests should cover each of these cases and confirm that the record after the NUL starts on line 2.